When the in-game menu opens, the scene picture kept behind it still holds the scene's own mouse pointer. A frozen second pointer stays where the mouse was while the menu's live pointer moves. The menu background should show the scene without any pointer.

MenuJeu draws the scene once more with PlanObjet__RazAffiche and Scene__Affichage, then keeps that picture as the menu's background. Scene__Affichage draws the pointer as its next-to-last overlay step, just before InformationAffichage, whenever BoiteMessageFermee is 1 and CurseurMasque is 0. MenuJeu does clear BoiteMessageFermee, but only after the redraw and after the frame's size, dimensions and destination are taken. So the kept picture already carries the pointer. The menu then draws its own pointer on every turn, which leaves a stale copy frozen in the background.

The simplest fix is to clear the flag before PlanObjet__RazAffiche and Scene__Affichage. I could instead call the new Scene__RetirerPointeur, as Requester__Affichage does, to take the pointer back out of the last frame. That call is meant for a box opening over a frame it does not redraw. MenuJeu redraws anyway, so it is cleaner not to draw the pointer at all. Clearing the flag earlier may affect other parts of Scene__Affichage that read BoiteMessageFermee, and that still needs a look. Whatever MenuJeu does with the flag when the menu closes stays as it is. A test should check that a frame drawn with BoiteMessageFermee at 0 has terrain, not pointer pixels, at the mouse position.